Today `qel8ctl node install` checks each value only for its type and whether it is refused outright. It writes values the table columns cannot hold, such as a port above 65535 or a host longer than the column allows. Such values should be refused with a usage error, and no file should change. The message should name the option, table, row, column, the value and the rule it breaks.

The install command already turns a refused value into ctl::ExitUsage with "no file changed". It does this for a non-integer pool size and for "--pool-write many". It does not yet apply the columns' own value rules. The GUI installer and the connection-row writers are gaining the same rules, so the command line should share that check rather than add its own port and length tests. It only needs to put its "qel8ctl node install: --option:" prefix in front of the shared text. The shared text gives the table, row, column, quoted value and rule. A value that is too long shows its first 60 characters, then "...", then its length.

The tests should pin the full wording for --port 70000 on MASTER_CONNECTIONS row 1, column PORT: "not a TCP port (1 to 65535)". They should also cover a 300-character --host that runs past the 50-character limit, with the cut-off preview. Both must end with "; no file changed".